The serial port code puts single-statement bodies of if, else and for on their own line with no braces. This is true in the port's property setters, the DCB, timeout and buffer apply routines, the open/close path, the event dispatch, and the parity, flow-control, buffer and timeout helper classes. That style invites the classic slip where a second line is added under a guard and runs unconditionally. We want every such body braced, consistently across the serial sources, with behaviour left exactly as it is today. It should be a pure style pass so the next real edit lands safely.

The port class runs almost all of its logic through short guarded statements. The setters such as SetBaudRate, SetDataBits, SetStopBits, SetDiscardNull and SetEventChar call ApplyDCB only when storeChanged reports a new value. SetSyncMethod and SetEventThreadPriority throw EComPort::CreateNoWinCode(kConnChangeProp) while connected. ApplyDCB ORs nine flag bits into dcb.Flags, each under its own if. EndUpdate returns early when updateCount_ is already zero and calls SetupComPort when the decrement reaches zero. Every one of these bodies is a single unbraced line today.

None of this is wrong at the moment. The risk is maintenance. ApplyDCB is the sharpest case: it is a long run of "if (x) dcb.Flags |= ...;" pairs, and someone adding a second effect under, say, the parity check could easily write it one line lower. It would then run every time. The same pattern sits in forceClosed, where a for loop holds an unbraced if that holds an unbraced statement. Braces make the scope explicit and leave no room for that mistake.

I am doing this mechanically and not restructuring anything. For example, I could collapse the flag setting in ApplyDCB into a table of predicate and bit pairs, or fold the repeated "if (storeChanged(...)) ApplyDCB();" setters into a helper. Both would change how the code reads and invite review of logic, which is not the point. A pure brace pass keeps each function's shape identical, so reviewers only need to confirm that each brace encloses exactly the statement that was already the body. Where an if has an else, as in SetConnected, I write the "} else {" form so both arms are braced. The early-return guards in canApply-based functions such as ApplyTimeouts and ApplyBuffer get braces too, even though they only hold a return.

The edge cases are the nested ones. In SetPort, the guard "!storeChanged(port_, value) || !connected_" must still evaluate storeChanged first, so the port is stored even when not connected. Wrapping only the return keeps that. In EndUpdate, the pre-decrement inside the condition must stay inside it. In forceClosed, the inner if must end up inside the for, and retiredThreads_.clear() must stay after the loop. CallDeviceLost's try/catch must keep the braced if inside the try. In each case I check that the closing brace lands before the next unrelated statement.

For consistency the same treatment goes to the sibling files: TComTimeouts, TComBuffer, TComParity and TComFlowControl, where the setters and changed follow the same storeChanged-then-notify pattern. It also covers the open/close source and the event dispatch source with its Do* callback wrappers. Leaving some files in the old style would just reintroduce the inconsistency. A formatter or linter rule that requires braces would probably help keep it that way, but that still needs a look at what the project's tooling already enforces.

Testing is about showing that nothing moved. The existing suite should pass unchanged. The useful pins are the conditional paths. ApplyDCB should produce the same flag word for combinations of parity check/replace, CTS/DSR flow, XON/XOFF in and out, and discardNull. Setters should not reapply when the value is unchanged. Changing a thread-related property while connected should still throw. EndUpdate called with no matching BeginUpdate should do nothing.